In the charge window, when a package code is typed in the department cell and not entered, pressing Save (or Print/Save) enters the code as Enter would. That loads the package's lines, but the save then goes on and posts them right away, so the user never sees them first. The wanted behaviour is that the save stops after the package loads, leaving its lines on screen to check. The next press of the button then posts them exactly as shown. Enter itself should behave as it does today.

Today TakeOpenEntry calls pressEnter on the open entry. If Enter was not refused and the entry is no longer open at that cell, it returns true, so the command that asked (a Save button) carries on. EnterBeforeLeaving works the same way for a move or a click. After the entry is taken, it goes on to PutTextBox and the rest of the move. Nothing lets the window's Enter logic say "what I just did needs to be seen first". frmCharge's enterDepartment loads a package and returns kStop, but to the grid editor that is simply a completed entry, so the save posts the lines unseen.

I want a small flag on the editor that the window's logic can set during Enter. pressEnter clears it before running KeyDown, and holdCommand sets it. TakeOpenEntry then returns !m_held instead of true. EnterBeforeLeaving reads the flag right after TakeOpenEntry and returns false before the PutTextBox and cell handling, so the move or click goes no further and the grid keeps the window's layout. I could add another Next value instead, but Next describes how Enter ended in the box, and Enter's own behaviour must stay as it is. A separate flag keeps that unchanged. Clearing the flag in pressEnter means a stale hold cannot block a later command. The refused path in EnterBeforeLeaving still comes first, unchanged.

frmCharge must call holdCommand when it loads a package. The test should type PK01 in txtEntry and press Save, and also Print/Save. It should check that only the package message appears, nothing is posted, no user validation shows, and the grid has its rows. A second press should post three lines whose ItemID, quantity and amount match what the grid showed.